Parameterized UTF-8 tests report failures badly. When a case fails, gtest dumps the parameter struct as raw bytes. The encoder suite's test names are also just numeric indices, so a failure in AppendUtf8/Encodes tells nobody which code point broke without counting through the value list. I want failure output that names the case: the case's own name for the check and lossy suites, and the code point for the encoder suite. I also want the encoder test names to show the code point, so a failing case can be found and filtered directly.

The check, lossy and encode suites are all driven by plain aggregate structs: CheckCase, LossyCase and EncodeCase. These structs have no printer, so gtest falls back to a byte dump whenever it prints a parameter. The encode suite passes no name generator to INSTANTIATE_TEST_SUITE_P, so its instances get index suffixes only. CheckCase and LossyCase already have a `name` member, so the fix there is cheap. For each one I'll define a PrintTo overload at namespace scope next to the struct, where ADL finds it, that writes c.name. EncodeCase has no name, so its printer writes "U+" followed by the code point in hex. That needs <ostream>.

For the encode test names, I could reuse the same "U+…" text, but gtest names only allow alphanumerics and underscores. The '+' would be rejected. So the generator builds "U" plus uppercase hex with snprintf, which is why <cstdio> is needed. The values include 0xFFFFFFFF, which is eight hex digits, so a 16-byte buffer is plenty. Names must also be unique. Distinct code points always give distinct hex, so that holds. I cast to unsigned before formatting so the %X argument type matches whatever integer type code_point is. The printer uses the same cast with std::hex, which leaves the stream in hex mode. That is harmless here, since the stream is only used for this one output.

The same problem exists in sibling test files, and I'll treat them the same way. RenderCase in the io-error tests gets a printer and a name generator. Its generator has to handle negative codes, including INT_MIN, because '-' isn't allowed in test names either. QuoteCase gets a printer. To verify, I'll check that the suites still register every instance without gtest complaining about invalid or duplicate names, and that a deliberately broken case prints the readable name.